When one character record copies or swaps in another, it takes the whole effect definition, including the effect's file name, suffix and dialog exchange words. A copied record should carry the effect script it runs, while those names stay its own.

Today CEffectDef::CopyFrom does a plain `*this = other`. Anything that copies a character record, such as the copy-and-swap path this test exercises, therefore also takes m_strFile, m_strSuffix and m_exchange. Those belong to the definition's own file and dialog, not to the script it runs. What a copied record needs is the script text together with its parsed tables: entries, values, flags, colours, region, colour source and sample point. That way it saves and re-parses to the same effect.

I'll make CopyFrom assign those members one by one and leave the name fields alone. I'll keep the self-copy guard. In the char-data test I'll set m_script on the source and check that it arrives. The file name should come through empty, because only the category copies carry it. It is worth a message on that expectation so a later reader knows the empty result is intended. The effect-def test should check that the copy keeps its own file name, its suffix stays at "_" and its exchange stays zeroed. After Parse, the copy should still run the same entry.